Startup pictures are all PNG files, yet loading them currently makes Qt probe every installed image-format plug-in to guess the format. That pulls in all those plug-ins and the libraries behind them at startup, even though none of them is needed. Startup should load these pictures without loading any image-format plug-ins.

Today pictures load in two places. The background thread in the TStartupPictures constructor calls QImageReader(path).read() for each queued path. When Load finds no ready picture, it falls back to p.load(path). Neither passes a format, so Qt autodetects, and that means asking each image-format plug-in whether it can read the file. Asking loads the plug-in and whatever library it links. Every picture here comes from PicturePath and is a PNG, with a "name@2x" twin for 200 % screens, so the probing gets us nothing.

I'll add one helper, ReadPng, that builds a QImageReader with the format "png" and turns autodetection off with setAutoDetectImageFormat(false). Just passing the format is not enough, because the reader can still probe when autodetection stays on. Both paths then use the helper. The fallback in Load becomes QPixmap::fromImage(ReadPng(path)), and setDevicePixelRatio still runs afterwards, so the 1 or 2 ratio is unchanged. One edge case: a missing or broken file still gives a null image, just as before. A test should check that both the threaded path and the fallback still give identical, correctly scaled pixmaps.